A paste in the score editor can make the score taller than the window's layout is able to count. This happens when the text is pasted as plain text at a huge font size or as RTF, whether from the menu or with Shift+Insert. Such a paste should instead be refused with a clear message, leaving the text unchanged and adding no undo step.

Today cut, copy and paste in MainFormClipboard each record one undo step where they change the text. A paste goes straight into the editor with no check on the height of the result, so thousands of lines at 1638 points can be laid out past what the layout can handle. Font scaling is getting the same guard through the editor's tooTallToShow check. Opening a file or the tool's RTF input refuses such text before layout through the frame's UnshowableTextReason. Paste should do the same: check first, then insert. I am putting a shared kPasteRefused message in this header. It names platform::kMaxTextHeight, so it pulls in text_height.h and QString, and the tests and the drop path can compare against it.

The paste path has to check the text it is about to insert, as plain text or as RTF, before the undo step opens. A refusal then leaves no step behind. Drops probably need the same check, which still needs a look. The test should paste 4,000 lines at 1638 points three ways: from the menu, with Shift+Insert, and as RTF. It should expect three identical prompts, unchanged RTF and zero steps. A 1,000-line paste should then succeed as a single step.